When ReadFileBytes is given the path of a folder, it can report success with empty contents on some systems, so callers treat a directory as an empty file. A folder should be refused as unreadable. A read error partway through should stay a failure, never a shorter file.

Right now ReadFileBytes opens the path with std::ifstream and streams in.rdbuf() into an ostringstream. It returns false only if the open fails or in.bad() is set afterwards. On some systems a directory opens without error and reads as nothing, so the function returns true with empty bytes. A caller then sees a valid but empty model or text. Before opening, I want a ::stat check that returns false when stat fails or S_ISDIR holds. I need to confirm sys/stat.h is included.

I am also replacing the rdbuf copy with an explicit loop. It reads 64 KiB chunks and appends gcount() each time, so a short final read still counts and the end of the file is not an error. With the loop it is clear that in.bad() is what tells a real read error from reaching the end. Tests should cover three cases: a directory path returns false, a missing path returns false, and a file larger than one buffer comes back byte for byte.